Multipart uploads that are cut off, whether by a crash or by the process ending mid-upload, leave their parts stored on the service indefinitely. The caller also has no way to know whether dropping an upload worked. The wanted outcome is that the service's answer is reported back and that leftover uploads are eventually cleaned up.

Right now `Connection::abort_part_upload` returns void. The S3 override calls `abort_chunked_upload` and discards its result, and the base version does nothing. Because of that, whoever drops an upload cannot tell whether the service still holds the parts. That knowledge is exactly what's needed to decide whether a record of the upload can be deleted or must be kept so it gets retried at the next start. I'll make the method return bool. It returns true once the service no longer holds the upload, and false when the service refuses or gives no answer. The base `Connection` returns false, since it drops nothing.

One edge case needs handling. A 404 means the upload is already finished, or an earlier DELETE went through but its reply was lost. In either case no parts are held, so `abort_chunked_upload` should treat 404 as success. Otherwise the record would be retried forever.

Other changes go with this. There needs to be a table of pending uploads, with `FilesDB` methods to record, forget and list them. `PartUploads` has to receive the store, which means constructing it after the schema exists and resetting it before the database closes. The users of the return value still need a look. Tests should pin down the following: a recorded row survives reopening the database, an older layout gains the table, and record/forget round-trip.